Opening a long search history is slow and uses far more memory than it should. Every stored hit becomes a full record with its own strings for message id, subject, newsgroup, sender and URL, even when the list is only counted, sorted or handed on for display. Large histories should open quickly and stay small in memory. Counts and sorting must give exactly the same results as today, including how equal keys are ordered. Code that walks the hits one by one must still see ordinary hit records, with pointers that stay valid while the list exists.

Today CSearchHitList always owns real CSearchHit records. It keeps them in blocks that double in size and also holds a vector of pointers to them. ReadHitList opens the file, and for each line ParseHitLine assigns every field into std::string members, then the line goes through Add. So a history of many thousands of lines costs many string allocations before anything is shown. Sorting has the same problem: SortByDate and SortByText work on a vector of CSearchHit pointers, and the text sort first copies every compared text, lowered, into one big buffer.

I want a list read from a history to hold a compact table instead. All the texts sit in one buffer, and the list builds CSearchHit records from that table only when someone first asks for a hit through operator[], begin, Add or Sort. size must answer from the table without building records. I also want a way to take the table back out of the list, so the view model can show rows straight from it. The model's Reset and a new ResetHits will hand tables around, and that still needs a look on the Qt side. The list then keeps blocks, pointers and an optional table. Because const accessors may trigger the build, those members become mutable, and I will document that the list is single-threaded even for const calls. When TakeTable is called on a list made of records, it has to build a table from them, and either way it leaves the list empty.

One design choice is to give the table its own sort code. I would rather not. Both forms must sort the same way, including ties: date orders keep file order for equal dates, and text orders put a later hit before an earlier one with equal text. So I will pull the ordering out into OrderHitPositions. It takes a count, an order code and a key callback, and writes the sorted positions. SortedText picks the compared text for an order: the subject without one leading "Re: " for 2-3, the newsgroup for 4-5, the sender for 6-7. With that shared rule, records and tables cannot drift apart. The text sort can then compare the texts where they lie, with the lowered eight-byte prefix deciding most comparisons, and it no longer needs to copy them.

There are some edge cases. An invalid sort code must return false and leave the output untouched, as Sort already does. Positions and lengths become uint32_t, and text lengths are clamped to UINT32_MAX. A callback's string_view must stay valid while the order is being made. For an invalid order, ReadHitList still returns an empty list made the old way. Calling Add on a table-backed list must build the records first, so that the new hit lands after the existing ones.

Tests should check the following. size on a read list matches the line count without building any records. Hits reached through operator[] carry the same flags, id, date and texts that ParseHitLine gives. Every order from 0 to 7 sorts a table-backed list and a record-backed list into the same sequence, ties included. An out-of-range code returns false. TakeTable keeps the list's order and leaves it empty. Pointers stay valid after later Adds.